Each GUI window test repeats the same steps to start the main window and to tear it down afterwards. One suite also skips closing the shared databases in cleanup, so a later test could reuse a previous test's program folder. The start and teardown should be shared, and should be the same in every suite.

In this suite, start() creates an frmMain, calls RegisterWindows on it and shows it. cleanup() closes every top-level widget other than main_, resets main_, calls CloseSharedDatabases and then resets env_. Several other suites carry the same lines word for word. At least one suite does not call CloseSharedDatabases, so the held databases can outlive its temporary program folder. I am moving both halves into a shared test header as StartMainWindow and EndMainWindow. With one copy, every suite gets the same teardown, including the database close. EndMainWindow takes the unique_ptr by reference so it can reset the caller's pointer.

The order inside EndMainWindow has to stay as it is now: close the other windows, drop main, close the databases, and only then reset env_, which keeps its place in each suite. This file no longer needs the windows.h include. The card-lookup helpers that other suites copied are also being shared, as VisibleWindow<T>. A good check is that a test run after this suite opens the databases of its own program folder.